In scripts, `x / 2`, `x / 0.25` and similar divisions by a constant power of two still run a full floating-point division every time. That is slow in hot loops. Such divisions should run as fast as a multiplication. The result must stay bit-for-bit identical to dividing by the same number held in a variable, including the sign of zero. Errors and non-numeric dividends must also behave the same.

Today SpecialiseC picks a form for `/` from the constant's kind alone. A real constant gets kDivideR, an integer constant keeps opDivide, and either way the runner divides. For a power-of-two divisor whose reciprocal is a normal real, multiplying by that reciprocal gives exactly the same real as dividing, because each is the true result rounded once. So I can replace the division with a product. I check this case first in SpecialiseC, before the real and immediate forms. A helper asks ReciprocalBits whether the divisor qualifies and stores the reciprocal's upper 32 bits in C, so the handler can rebuild the double. The divisor 0, 3, 0.75, and powers so large that the reciprocal would be subnormal get no bits and fall through to the existing forms.

I need two handlers, kDividePow2I and kDividePow2R. When the dividend is not a plain number, the fallback has to divide by the constant in the kind it was written in, so that string or Nil dividends give the same result or error as before. The handler tables, names and dispatch labels all have to list the new pair. Tests should pin down which handler each constant selects and compare against a variable divisor bit for bit. The cases should include huge, subnormal and smallest reals, -0.0, strings, booleans and arrays.